When deleting an environment from the database, the delete dialog can fail to search the table or to read the stored record. It then quietly carries on with whatever it already shows. The user is never told. The dialog should report that the database could not be read and close as if cancelled. What gets deleted must be what the user saw.

Today frmDbOpEnv::SetRecord calls FormSettings, and in delete mode FormSettings calls LoadFromRecord. That runs Search_DB, which discards the result of SearchByName. If ReadEnvironmentRecord then returns nothing, LoadFromRecord just returns and leaves the dialog as it stood, so the Delete button stays live over values that were never confirmed against the stored record. The chemical dialog, frmDatabaseOp, is getting the same treatment. I'll follow its shape so both dialogs behave alike.

Search_DB, LoadFromRecord and FormSettings become bool. An Unreadable search and a failed read each report through ReportDatabaseNotRead with the cursor's LastError. SetRecord then calls cmdDB_Canc_Click and returns false, so callers must check the result and stop rather than show the dialog; I still need to look at each caller. Each step holds its own HourglassGuard and releases it before the message, and FormSettings releases its guard before loading, so the error is shown under the normal pointer. Three cases still return true: no cursor, a record that isn't found, and the non-delete modes. Tests should cover an unreadable table, an unreadable record, and a missing record.